Building a property list by setting tagged properties out of id order is costlier than it should be. The list keeps every tagged value in id order, so each set that lands before existing ids shifts whole values along, and messages are often filled in whatever order their properties arrive. Setting should stay cheap whatever the order, while reading the tagged properties still yields them in id order, one value per id, and get, has, set and erase behave as they do now. This includes erasing from the middle and then overwriting an existing id.

Today PropertyList holds its tagged properties in `tagged_`, a vector of (id, PropValue) pairs sorted by id. `set` binary-searches with `idBefore`, overwrites a matching id in place, or emplaces a new pair at the found position. `get` and `erase` use the same search and also check the value's type. The sort order lives on the entries themselves, so inserting a low id into a list that already holds higher ones moves every later PropValue. A PropValue can own strings or multi-valued arrays, so those moves are much heavier than the search.

I want the values to stay where they were first set, with the ordering carried by a small separate index. `values_` will hold the PropValues in order of first setting. `order_` will hold four-byte slots of (id, index into `values_`), kept sorted by id. A private `find` runs `lower_bound` over `order_`, and set, get and erase share it. A new id is pushed onto `values_` and its slot is inserted at the found position, so only slots shift. A std::map is not an option, because the class comment already rejects a node per property. Sorting lazily on read would make `tagged()` either mutate the list or copy it. The index fits in a uint16_t because ids are uint16_t, so there can be at most 65,536 entries, indices 0 to 65,535.

Erase is the tricky part. If it simply removed a value from `values_`, every higher index held in the slots would be off by one. Instead I move the last value into the freed place, pop the back, and fix the one slot that pointed at the old last index with a linear `find_if`. That scan is acceptable at a few dozen properties. I must skip the move when the erased value is already the last one. Erase keeps its existing rule of refusing when the stored value's type differs from the tag's.

`tagged()` can no longer return a vector of pairs. It will return a light view whose iterator yields `std::pair<uint16_t, const PropValue&>` in id order and which has a `size()`. There is no `operator->`, so callers that wrote `->first` must change. The existing test becomes `(*begin()).first`, and other users of `tagged()`, such as writers, probably need a look. `empty()` switches to `order_`. A new test should set ids out of order, erase one set early so that the last value moves into its place, overwrite another id, and then check that iteration yields the right (id, value) pairs in id order, that the erased id reads as null, and that the moved value is still found under its own id.